The shared-image cache (one display image per path and variant, reference counted, freed on the update after its last release) is written as part of the application base class. Today it can only be exercised by building a whole application with a display and decoding real files. I want the cache to stand on its own, with the way an image is produced supplied from outside. Then it can be tested in memory: what clean-up frees and when, that a failed load is not cached, and that a reference released after teardown does no harm. The application's behaviour must stay the same.

Right now `KivoAppBase::AcquireSharedImage` takes a copy of the `mDisplayShared` block and looks up the (path, variant) key under its recursive mutex. On a miss it creates an entry with a count of 1 and `mLoading` set, then loads outside the lock. A variant beginning with '!' gets an empty `DDImage` built from the app and its display. Any other variant goes through `LoadDisplayImage(path, false)`, which decodes with ImageLib. Each returned `SharedImageRef` has a deleter that captures the shared block and the key. The deleter does nothing once `mAppGone` is set; otherwise it decrements the count and sets `mCleanupPending` when the count reaches zero. `CleanSharedImages` does nothing unless that flag is set. `DeleteSharedImages` marks the app gone and drops every entry. It checks `mRefCount` while doing so, and that branch probably reports images that are still held.

None of this bookkeeping needs the application. Only the loading step does: the '!' rule, the display pointer, and the decode. Those are what tie the cache to `KivoAppBase`. So I'll move the cache into its own class and give it a loader, a callable taking (path, variant) and returning a `std::unique_ptr<DDImage>`. The app supplies a loader that keeps the '!' rule and the call to `LoadDisplayImage`. Tests supply one that builds images in memory. I considered keeping the cache in the app and making the loader virtual, but a test would still have to construct an app. Passing the app in as a pointer would keep the coupling. With a plain function, the cache source needs no display, imagelib or resource-manager headers.

The entry points become `Acquire`, `Clean`, `GetCount` and `DeleteAll`, and the destructor calls `DeleteAll`, so dropping the cache always tears it down. The block's `mAppGone` becomes `mGone`. Today `GetSharedImageCount`, `CleanSharedImages` and `DeleteSharedImages` lock through `GetDisplayLock()`, while Acquire and the release deleter lock `shared->mLock` directly. The new class locks `mShared->mLock` in every method. That only keeps today's behaviour if the display lock is that same mutex. I still need to check that, and also check that the display code that presents these images takes the lock the cache now owns.

Edge cases that must survive the move:
- A failed load must leave no entry behind, so the next `Acquire` of the same key tries again instead of returning a cached failure.
- Releasing a reference must not free anything by itself. Only the next `Clean` does, and only for entries whose count has reached zero.
- A reference can outlive the cache. Its deleter holds the shared block alive through the `shared_ptr`, and the gone flag turns the release into a no-op, so it never touches freed images.
- Waiting for an entry that another thread is still loading presumably keeps using `<chrono>` and `<thread>`. That path moves over unchanged.

Around it, `KivoAppBase` keeps its public methods, such as `GetSharedImageCount`, so existing callers and tests still work, but they now forward to a member of the new type built with the app's loader. `LoadDisplayImage`, `LoadPlainImage`, `SetAlphaColor` and `LoadResourceGroup` move into the main app source. That file then needs the imagelib, memory-image-copy and resource-manager includes.

The tests should run the new class with a counting in-memory loader. They should check that:
- two acquires of the same key load it only once;
- the image has the size the loader gave it;
- `Clean` before any release keeps everything;
- `Clean` keeps an entry while a second reference still holds it;
- releases alone leave the count unchanged, and the next `Clean` empties it;
- a missing image returns null, leaves no entry, and is loaded again on the next acquire;
- a reference acquired before `DeleteAll`, then released after the cache itself is destroyed, is harmless (sanitizers will catch any stray access).

These tests need a `DDImage` that can be default-constructed and sized with `Create`, so I'll confirm that exists. The existing whole-app tests stay as they are to cover the forwarding.